When a background job fails on its own and its caller does not handle the failure, the window never learns of it, so the user gets no word of why the work did nothing. The window should take such failures and tell the user the reason.

Background jobs now end in a failure on the GUI thread instead of taking the program down. A caller can handle the failure itself. If it does not, the failure probably travels as a JobFailedEvent toward the window, as the new test's FailureTaker suggests. MainWindow forwards that event type to its ContentViewState through QCoreApplication::sendEvent. Right now ContentViewState has no event override, so the event falls through to QObject::event and the reason is lost. I'll override event in ContentViewState. For the JobFailedEvent kind, it turns failure().error into text with std::strerror, wraps it with QString::fromLocal8Bit (strerror output is locale-encoded), and passes it to prompts_->setJobFailureDetail. It then accepts the event and returns true. Every other event type still goes to QObject::event.

I prefer this to connecting each job to the prompts, because the window takes every unhandled failure in one place. The WindowPrompts setter emits its signal only when the value changes, so a repeated identical error may not prompt twice. That probably needs a look. The test already checks that ENOMEM reaches the window and that failures of superseded jobs stay quiet. A test on ContentViewState could also check that the detail text equals strerror of the error.